Each setup class (creditors, VAT, chart of accounts, cash/bank) declares its three refusal texts as three separate loose constants, one each for create, update and delete failures. Nothing ties them together, so every class repeats the same three names by hand. I want each class to expose its create/update/delete failure texts as one grouped set reached by operation. The message wording must not change, since tests and the window depend on it.

Today clsAPSetup::Send_Order, Update_Order and Delete_Order each pass one of kCreateFailed, kUpdateFailed or kDeleteFailed into the kind given to stagingRequest. clsVATSetup, clsCOASetup and clsCashSetup have the same pattern. The shape is always the same: three strings keyed by operation. So I'll declare a single static kFailed per class, of a small shared type with create, update and remove members. I use "remove" rather than "delete" because delete is a C++ keyword. I'm keeping it as a static inline const member so tests can keep reading it straight from the class, for example clsCOASetup::kFailed.create. A free function or a per-class lookup would work too, but it would change how callers get at the text for no gain. The type itself probably belongs in a header shared with DataClass. That placement still needs a look.

The call sites just swap names. Some build the kind with brace initialisers and some go through usualKind, and both forms should still accept the member. Every string literal must stay exactly as it is. The COA tests that call expectRefused need to move to kFailed.create and kFailed.update. They should still show that refused requests return exactly these texts and leave no staging row behind.